The Program class holds a uniform random-number generator for the run, used for the fits' random restarts and never reseeded. It should no longer hold one, so that this state does not belong to Program. The class should keep working otherwise.

Program currently carries a jmvas::Uniform53 member named uniform. Its comment says it supplies the uniform numbers of the run for the fits' random restarts and is never reseeded, which ties random state to the Program object for its whole lifetime. I want Program to stop owning that generator. I then drop the member and the jmvas/uniform.hpp include that only it needed. Whoever draws the restarts' numbers probably gets them from elsewhere after this. That other code still needs a look, since I can't confirm from this class alone where the generator ends up.

Every use of Program::uniform must be found and changed, or the build breaks. I also check whether anything relied on one never-reseeded stream carrying over across fits within a run, because that behaviour may change. While there, I realign the continuation comment of overall_results. The other members, marray, overall_results and undo_log, stay as they are. A test should pin down that fits with random restarts still run and that repeated fits in one run don't all reuse the same draws.